Reading NUMBER ('N') and FLOAT ('F') fields through `asInteger()` and `asFloat()` is slow when a list or grid fills row after row. Each value goes through the general numeric conversion, even though almost every stored value is a short plain decimal such as "170" or "-2.5". These reads should get faster, and the results must stay the same to the bit. Integer reads must keep their current rounding, still reach exactly the 32-bit limits, and still raise a value error just past them. The benchmark should also report more than the median and p90, so the gain shows in the tail as well.

Today `decodeNumber` in the implementation file does three things. It skips leading blanks and zero bytes eight at a time with the xor/mask word trick, and trims the trailing ones. It then tries `decodeShortDecimal`, a private helper in an anonymous namespace that divides an exact integer of at most 15 digits by an exact power of ten. Only after that come the asterisk check and the full conversion. `DbField::asFloat` reaches this through `numericValue(a, false)`. For non-character fields, `asInteger` takes the same general route. The cheap decoder is hidden behind that dispatch and the `Context` argument, so the field accessors pay for the whole general path on every value.

My plan is to move the fast path into the header as inline functions. The blank skipping becomes its own piece, and the short decoder does its own trimming, so it can take the raw bytes directly. `decodeNumber` calls it first and otherwise keeps its general path, using the shared blank skip. The accessors call it for 'N' and 'F' fields before falling back. I could instead have them call `decodeNumber` itself, but that still needs a `Context` and still carries the general logic. Exporting the helper out of line would also cost a call per field. The little-endian `static_assert` moves along with the word trick, and the header needs `<bit>` and `<cstring>`. On the fallback path the blanks are now scanned twice, which I accept because such fields are rare.

`asInteger` needs care. The existing path rounds fractions: 2.5 gives 2, 3.5 gives 4, and -0.5 gives 0. So the fast path may only answer for whole numbers. It checks that the value is within -2147483648 to 2147483647 before converting, so that the cast to `int32_t` is defined. It then checks that the round trip equals the value. Anything else falls through. That covers "2147483647.4", which rounds down on the old path, and "2147483647.5" and "2147483648", which must still throw `DbValueError`. "-0" decodes to negative zero, passes the round-trip test, and yields 0, as before. Empty fields and fields with more than 15 digits are rejected by the short decoder and keep their old handling.

The test should pin both int32 limits as values that read back exactly. It should check that "2147483647.4" reads as 2147483647. It should loop over "3000000000", "2147483648", "-2147483649" and "2147483647.5", each of which must throw. The existing rows already check `asFloat` against `strtod`. In `timeEach` I'll add p75, p99, max and min counters next to the median and p90.